Scanning for the next escape byte is slower than it should be on input where escape bytes are frequent. The skip routine always goes straight to its per-mode search, vectorised where SSE2 is available, even when the next escape byte is only a position or two away, so the setup cost is paid for almost nothing. I want skip to return the same offsets as today for every escape set, whether it holds a few bytes or up to 128, but to be cheap when the jump is short and still fast on long runs with no escape bytes.

Today `skip` picks a path from the escape set's representation. With one to three escape bytes it searches `bytes_`. Otherwise `count_` is 0 and `table_` is used, and under SSE2 `skipRanges` runs first when `ranges_` is non-zero. `skipRanges` compares sixteen bytes at a time against up to three ranges. When a block holds a match it breaks and returns the block's start, and the table loop then rescans that block to find the byte. So every call pays for the vector setup. In dense input the escape byte is usually in the first few positions, and the per-block rescan comes on top of that.

I'll first check up to four bytes one at a time, from p to min(limit, p + 4), against `table_`, and return the first hit. This only works if `table_` is complete in every mode, but the factory currently fills it only when the count is above three. So I'll move the copy of `leaves` ahead of the `count <= 3` early return. `table_` then holds every escape byte whatever the count, and the comments on `count_` and `table_` need to say so. I'd rather use one shared probe than add a separate short loop to each mode's path.

I'll also have `skipRanges` return the exact offset. On a non-zero movemask it can add the ctz of the mask to p instead of stopping at the block start. This is correct only if the ranges cover exactly the table's bytes, which the `ranges_` comment claims and the range-building loop in the factory should confirm. The table loop then finishes immediately on a hit, and it only reads the tail left after the last full block. The function's comment needs to reflect this.

Edge cases are p already at or past limit, where the probe does nothing, and limit less than four bytes past p, which the min handles. A miss in the probe leaves p advanced by up to four, and the existing paths continue from there. A test should compare `skip` against a plain table scan for escape sets of one to three bytes, for sets that form one to three ranges, and for sets with more runs. It should place the first escape byte at offsets 0 through 3, at 4, inside and past the first sixteen-byte block, and also check the case where none occurs before a limit close to p.